When a chosen database folder cannot be used because the walk to it stops partway, the user only sees "missing or cannot be written to". The message should instead say exactly why: which folder is gone, which folder on the way does not let this user in and who can change that, or which link leads nowhere and where it points.

Today WalkedPath keeps only MissingFolder, and only when a later name was still to walk and the error was ENOENT or ENOTDIR. WriteRefusal turns every case where Target() is below zero into empty text. CheckFolder then falls back to the generic message. The walk already knows more at the point it stops. It knows the name it tried, the errno, and the last folder it passed, which carries its owner and mode. I need to record those facts in the header's private members and expose one NotReached() sentence that a box can show. If WriteRefusal assembled the text itself from separate getters, the wording would be split across files. So NotReached() should return empty when the walk was refused or reached what the path names.

To cover the cases, the walk has to carry each followed link's origin through todo. That way an ENOENT on a name from a link target can report the link and its target. For EACCES I need the passed folder's group as well. Its name comes through getgrgid_r, and membership is checked against getegid plus the supplementary groups, so the message can say who can let this user in. The root folder has an empty path and shows as "/". WriteRefusal now builds the full box text, including the "was not used" prefix, and CheckFolder just shows it. Tests should pin these cases:
- the missing folder wording, naming the gone folder;
- a plain file falling back to the generic line;
- the probe leaving only that file behind.